On some machines the notes and the music drift apart: audio output lags, so notes reach the hit row before or after the beat you hear, and players are judged against timing they cannot perceive. Today the game has no way to correct this. Players should be able to measure and store an audio offset from the start screen (pressing C), and that stored offset should shape note timing in every game. For one-off runs, `rhythm --offset MS` should override the stored value without editing anything. `--demo 1|2` must keep working, alone or together with `--offset`.

The entry point accepts exactly two forms today. `demoTrack` returns 0 when there are no arguments, returns the track when argc is 3 and the first argument is `--demo` with a valid track, and returns -1 for anything else, which prints the usage line. `main` then starts the engine, loads resources, creates `GameStart`, and adds a `DemoPlayer` when a track was given. No timing correction reaches the spawner. The `NoteSpawner` that `GameStart` builds gets only the chart and the track, so the game cannot make up for output latency.

I want one offset value to run from the stored settings through `GameStart` into `NoteSpawner`. `GameStart` already passes its `m_audio_offset_ms` to the spawner and updates it when calibration finishes. So the entry point has to work out the starting value and hand it over with `setAudioOffset` before the loop runs. I load a `GameSettings` from `GameSettings::defaultPath()`. The calibration screen takes the same path, so both places read the same saved value. I also load the click track under `click_track::LABEL` next to the other music, because calibration probably looks it up by that label.

Accepting a second option breaks the fixed argc check. Instead of adding another argc case, I parse the arguments as option/value pairs in a loop and fill an `Arguments` struct. An option that has no value, an unknown option, a repeated option, or a demo track that `DemoPlayer::trackOfArgument` rejects is a usage error, and the usage line now lists `[--offset MS]`. I check whether the offset is a well-formed integer with `GameSettings::parseInteger` during parsing, so `--offset abc` gets the usage message. A well-formed number outside the allowed range is handled differently. I apply it with `setOffsetText` and tag the source as "the command line". When that call refuses the value, I print a message with the `-MAX_OFFSET_MS..MAX_OFFSET_MS` bounds and keep the saved offset, rather than refusing to start. A typo in magnitude should not block play.

The command-line value only goes into the in-memory settings. The entry point does not save it, so it lasts for this run only, which is what "instead of the saved one" means. I do the settings work after `startUp` so the log manager is ready. A nonzero offset is logged, which makes the setting easy to confirm from a run's log. The default of zero stays silent.

Other pieces change alongside this. `GameStart` gains the C key, which opens the calibration screen and ignores other keys while it is open. The tool that writes the music gains a click track, and `NoteSpawner` takes the offset. The demo path still creates `DemoPlayer` after `GameStart`. With no offset saved and none given, its timing should come out the same as before, but that still needs a check.

Tests should pin down three things. A spawner given an offset fires notes shifted by exactly that amount against a scripted track reading. Calibration hands its result back so the next game uses it. Everything should also run without an audio device. For the parsing, a missing value, a duplicate `--demo` or `--offset`, or a non-numeric offset should give the usage exit code 2. An out-of-range offset should only warn and still start with the saved value.